Saving a user's file over a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to stays untouched. A save that is killed midway leaves a temporary file beside the target that nothing ever cleans up. Settings files should get the same crash guarantee as user files. Pictures that belong together need to appear all at once or not at all. Saving should keep links, clear away what a killed save left behind, and check that every byte reached the disk before the new file takes the name.

Today ReplaceWithFileCopy encodes the target name as given and renames a temp file named target plus ".XXXXXX" over it. When the target is a symbolic link, the rename swaps the link for a regular file. The temp names also have no pattern that says whose they are, so a file left by a killed process stays forever. SyncAndRename fsyncs, closes, then renames. It never checks that the file holds as many bytes as were meant to be written, so a short write that went unreported would still take the target's name.

First I resolve the target. ReplacementTarget follows links with lstat and readlink, up to 40 hops, the number the system itself follows. A relative link is joined to the directory of the link, and an absolute one replaces the path. When lstat fails, the loop stops and returns the path reached so far, so a dangling link names the file to create. The temp file then lives beside the real file, and the rename stays within one directory.

For cleanup, I name the file "<target>.TovrenKW-XXXXXX.tmp" and create it with mkostemps. I flock it exclusively for as long as its descriptor is open. SyncAndRename therefore closes only after the rename, so the lock lasts until the file has the target's name. The copy failure path unlinks before it closes, for the same reason. A bare age or name check is not enough, because a concurrent writer's file would look stale. RemoveStaleFilesBeside matches exact length, prefix and suffix. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it, requires a regular file, and unlinks only when it gets the lock. In the move path, the source becomes the temp, so I lock `in` before renaming it into place and unlock if that rename fails.

SyncAndRename gains a size argument and compares it against fstat, returning EIO on a mismatch. It also reports an optional errno. ReplaceWithBytes writes a byte array this way, retrying on EINTR and treating a zero-byte write as EIO. The settings-file writer can then drop QSaveFile, which would replace a link, and keep the target's mode. For CommitFileBeside I pass the file's own size, which is effectively no check but keeps one code path.

For scratch files, I split Commit into Finish, which flushes, closes and removes the part on error, and Place, which does the rename. The destructor now removes the part whenever the file was not committed, even when it is already closed, so a finished part that never gets placed disappears. WriteScratchFilesTogether finishes every part first. It then moves each existing file aside as ".old", aborting if that file is not regular, and places the part. On failure it walks back in reverse, restoring old files or unlinking names that had none; on success it deletes the ".old" files. Callers that save grouped pictures still need a look to switch over.

Tests should cover a relative link, an absolute link and a chain of links. Each must still be a link afterwards, with the real file holding the new bytes and nothing extra in its folder. A dangling link should get its file created. A forked child killed by SIGXFSZ under a one-byte RLIMIT_FSIZE should leave a matching temp file, which the next save must remove. A file still held by its writer, the user's own files and those of other targets must stay untouched.